AAC media types carry more than the codec configuration in MF_MT_USER_DATA. The encoder and the tests put 12 bytes of wave-format extension fields in front of the AudioSpecificConfig. Every consumer has to know about that prefix and skip it, and the encoder also sets payload-type and profile attributes. We want MF_MT_USER_DATA on an AAC type to hold only the AudioSpecificConfig, everywhere, so producers and consumers agree on one simple layout.

Today AacEncoderTransform::ConfigureCodec builds a 12-byte HEAACWAVEINFO-style block. Byte 0 is the raw payload type and byte 2 is the profile/level value 0x29. It appends the encoder's AudioSpecificConfig to that block and stores the result as MF_MT_USER_DATA. It also sets MF_MT_AAC_PAYLOAD_TYPE and MF_MT_AAC_AUDIO_PROFILE_LEVEL_INDICATION. The test helpers do the same: AudioType here pads 12 zero bytes before the config, and the segment tests have an AacUserData helper. So the MP4 sink's AAC path probably strips 12 bytes to find the decoder config, and that is fragile. I'll have the encoder store the AudioSpecificConfig directly and drop the constants and the two AAC attributes. The alternative is to keep the prefix and centralise the parsing. That keeps a layout that nothing here needs, and the bitrate stays in MF_MT_AVG_BITRATE anyway.

The sink's AAC stream code, and anything else that reads the blob, still needs a look so it stops skipping 12 bytes. Otherwise it will read a truncated config. In this test, AudioType should pass AudioSpecificConfig unchanged. The segment tests should pass m_Header directly. I'm also updating Package to the Mp4-qualified MemorySinkByteStream and Mp4MediaSink, since those sink types are moving into namespace Mp4. The tests should confirm that clear AAC still probes as "aac" with the expected frame grid, and that Cenc/Cbcs-encrypted AAC still decrypts to the clear samples.